The buffered LZMS container compressor always encodes at the encoder's single default effort. Callers who want smaller output and accept a slower encoder cannot ask for it. It should take a compression level and pass it to each chunk. Existing calls must keep today's behaviour.

Today LzmsBufferedCompress writes the 24-byte header and then cuts the input into chunks of chunkSize bytes. A chunkSize of 0 means one chunk. Each chunk is compressed with LzmsCompress(in + done, raw), and a chunk that does not shrink is stored raw. The raw stream encoder is gaining an LzmsLevel parameter that defaults to kNormal, with kMax searching harder. The container has no way to reach it, so it needs the same parameter.

I add LzmsLevel level as a trailing argument, defaulting to kNormal in the header so existing callers keep their output. I pass it straight through to LzmsCompress for every chunk. A per-chunk choice of level is not wanted; one level for the whole buffer is simpler. The stored-chunk rule and the header stay as they are, because any level writes an ordinary stream. A test should probably check that a kMax container round-trips through LzmsBufferedDecode, including a stored chunk. Other callers of the buffered compressor may need a look if they should expose the level.